The helper in the platform layer that turns design-time twip measurements into screen pixels is called `Twips`. At call sites that name reads as if it makes or returns a twip amount, when it actually returns pixels. This is easy to misread in layout code that mixes both units, such as the diagram form's name layout and its grow-to-fit logic. The helper should be renamed to something that says it converts twips to pixels, and every caller and test should use the new name. Behaviour must not change.

Today frmDiagram sizes its scrolling content page and works out how far the names pushed things down with `platform::Twips(...)`. In `layOutNames` it converts the designed next tops, the designed tops of picDiagram, cmdOK and Command1, and the page size from kWidth/kHeight. It also converts the window-edge allowance (`platform::kWindowEdgeTwips`) that is subtracted twice from the desktop height to decide whether the page scrolls. All of these convert twips to pixels, yet the call reads as if it yields twips. Nearby, `grown` is already in pixels and is added straight to the converted values, so the code reads like it adds pixels to twips. Renaming to `TwipsToPixels` makes the direction explicit.

I'm doing a straight rename rather than adding a second function, because keeping the old name around would leave two spellings in use. The conversion itself stays untouched, so every rounding result stays the same. That matters because several tests compare exact sizes, for example the about, help, results and splash dialogs and the grid row heights, and OutputDialog computes `rise` as the difference of two separate conversions. The other callers need the same rename: OutputDialog's `showView` and `fitHeading`, and the free function `FitLabel`, plus every test that builds expected sizes. I still need to check the platform header and any remaining callers so nothing is left on the old name. For tests, the existing exact-size comparisons under the new name are enough to show the behaviour did not move.